Several test files for the vectorised scoring code each carry their own copy of the same helpers. These are a guard that caps the vector level and restores it afterwards, the list of levels to run, a level's readable name, a float's bit pattern, a test case struct, and a constant-filled image. The copies have already drifted: one test inlines the level list and traces levels as bare numbers. I want one shared set of helpers used by every such test, so they stay consistent.

This test file defines a set of helpers in an anonymous namespace. LevelCap saves tremova::VectorLevelCap() and sets a cap, then restores the saved value in its destructor, so a cap chosen through TREMOVA_ISA survives a test that ends or fails. Levels() returns Portable plus whichever of Avx2 and Avx512 are at or below DetectedVectorLevel(). The other helpers are Name(), Bits() for a float's bit pattern, the Case struct, and Filled(). The stride-path test repeats LevelCap, Bits, Case and Filled. It also builds the level list inline and puts static_cast<int>(level) in SCOPED_TRACE. The box-sum test has its own Bits.

I want these helpers moved into one shared test header that each test includes, and deleted from each file. Copying them into one more test is the pattern I'm stopping. The stride test then loops over Levels() and traces with Name(level), so its failure messages read like the others. I'll keep the definitions as they are: LevelCap must still restore the previous cap and not reset it to detected. Levels() must never return a level above the detected one.

The shared header probably needs its own includes: cstring for memcpy, cstdint, memory, string, vector, TestImages.h and VectorLevel.h. The test files may still include those for other reasons, so I'll leave them. Because the header is included by several test files, the helpers must not collide at link time when those files are linked into one test binary, and that needs a look. No new test is needed. The existing suites should pass unchanged at every level the machine supports, which shows the move changed no behaviour.